The maintenance dialogs, compacting, backing up and importing an old album library, reach the album store through a global singleton. They also read side results, like how much free room compaction lacked, back from that singleton afterwards. Each dialog should instead work on the library it is given by whoever opens it, so the dependency is explicit and the dialogs can be tested.

Today `CompactStoreDialog::startCompaction` fetches `AlbumStore::instance()`, calls `compactStore(m_storePath)` and then asks the same store for `compactionRoomNeeded()`. That result lives as state on a shared global and has to be read right after the call. The dialog's constructor takes only the store path and the owner. The other dialogs (backup, export, picture import, legacy import) reach the singleton the same way. So I am moving all of them together onto a library reference that is passed to the constructor and forwarded to `DialogBase`, which then exposes it as `library()`.

For compaction, I would rather have the room come back with the call, through an out-parameter on `compact`, than keep a second getter. That way the value cannot go stale or be overwritten by another call. I start `room` at 0 so it has a defined value even when compaction succeeds or fails for some other reason. The info message still picks its text from `compacted` and `room`. Every caller that creates these dialogs has to pass the library now, and that still needs a look. A test should pin that a compaction stopped for lack of room reports a nonzero room, and that a successful one shows the success text.